The report header has to print the current date and time, but the platform layer gives no way to read the local clock. In headless test runs, the printed time must not change from one run to the next, so that output comparisons stay stable.

The platform interface already hides locale details such as decimalMark behind virtuals. The Qt platform answers from the real system, and the headless platform answers from fields that tests can set. The interface gains a pure virtual localDateTime, which means every concrete platform must override it. The Qt one reads QDateTime::currentDateTime. This headless class needs its own answer too, or it will no longer compile.

For the headless answer I hold a LocalDateTime member, clock_, that defaults to 2024-03-05 09:07:02, with a setter. This follows the decimalMark_/setDecimalMark pattern rather than reading the real clock. With the real clock, any expected output that contains the report header would differ on every run. The odd-looking seconds and minutes make it easy to catch zero-padding and field-order bugs in the formatting. A test should pin down that the default moment prints identically across runs, and that setLocalDateTime changes what the header shows.